Any local process that sends the fixed stop text to the agent port can shut down the agent. Only the service's own stop path should be able to end it. The bare, well-known text should be handled like any other host command, not as a stop request.

Today `AgentPortHandlers::onCommand` strips quotes from the message and compares the result with the constant `kStopText`. On a match it calls `stopAgent`. That text is fixed and public, so anyone who can reach the port can trigger the stop. I want the handlers to learn the exact stop text at construction. That text carries a per-run secret that the service host generates and that its stop thread sends. The handlers then compare against that text instead of the constant. A plain `kStopText` without the secret falls through to the normal path. With no agent, that path answers `kNoReplyText`.

I store a `std::string` by value, moved in, and not a reference. At least one caller, the fuzz harness, passes a temporary. Every construction site also needs the extra argument: the port test, the fuzz harness and the service host. The host's stop thread must send the same text with the secret. The test should check two things. The bare stop text gets `kNoReplyText`. The text with the secret gets `kStoppedText`, resets the agent to null and ends the listener's loop.